Streams in our Bass.Dll replacement can only be decoded by the caller today. Nothing plays them through the sound output, and audio that another library supplies, such as a CD track, cannot become a stream at all. Programs that expect BASS to play a channel hear nothing. They also get no end sync when playback finishes, and no spectrum of what is being heard. We need two things. A non-decode stream should play, pause and stop audibly. A CD track should be adoptable as a stream. Its read errors should be reported through the CD error sync, not treated as a normal end.

Right now a Stream owns a Decoder that is always a file decoder. Reading goes through read(), which decodes, runs the effects, advances position and feeds the taps. When the decoder is at its end, read() marks the stream Ended and fires BASS_SYNC_END. Seeking back reopens the file from the stored path and skips forward, which is why the stream keeps a path member and seek takes the path. This design assumes every stream is a file the caller pulls from. A CD track cannot be reopened by path, and a playing stream is pulled by an output thread rather than the caller.

The first step is to generalise the decoder into a Source that can also seek, report its position and say whether it failed. With that in place, the stream no longer needs the path, and seek simply delegates to source->seek, then takes position and state back from the source. I could keep the reopen-and-skip logic in the stream and special-case CD, but moving it into the source keeps Stream ignorant of where bytes come from. I also add adopt() so another library can hand over a Source as a new stream.

Next, read() is split. A new pull() does the shared work: source, effects, position, taps. It fixes the length only on a clean end, because a failed source must not claim an exact length. read() stays the decode-stream path: on atEnd it sets Ended and fires either BASS_SYNC_CD_ERROR or BASS_SYNC_END. The playback engine probably pulls from its own thread. It should not fire syncs while holding the stream's recursive mutex in a way that deadlocks stop, so I split out takeSyncs(), which lets the engine collect syncs under the lock and fire them later. fireSyncs stays as takeSyncs plus the loop, and it still stops if a callback freed the stream.

The stream gains a Voice for the output while it plays or is paused, plus decodeOnly() to tell the two kinds apart. Voice is only forward-declared in the header, so the destructor has to be out of line, defined where voice.h is included; otherwise the unique_ptr cannot destroy an incomplete type. free() must now also tear down the output. For a playing stream, Ended has to mean "heard", not "read", so the end sync waits for the drain.

Tests should cover several cases. A backward seek on a file stream has to land exactly, and a seek past an exact length has to fail. A source failure has to fire the CD error sync and leave lengthExact false. A normal end has to fire BASS_SYNC_END once, and a one-time sync must be removed after it is taken. Freeing a stream from inside its own sync callback must stop the remaining callbacks. Finally, the spectrum call should consume 512 frames from a decode stream.